The bitmap helper source has stray blank lines: a double blank line before PalEntry and an extra empty line at the end of the file after CvtBitmap_GetColor. It should match the layout of the rest of the code so formatting checks and future reviews stay clean.

The file currently has two consecutive empty lines between the end of PutU32 and PalEntry, where one is enough. It also has an extra empty line after the closing brace of CvtBitmap_GetColor at the end of the file. Neither affects behaviour, but both are the kind of drift an automatic formatter would probably flag. They also add noise to any later change near those spots, and other source files are being added alongside this one.

I am dropping one of the two blank lines and the trailing empty line, and nothing else. Reformatting the whole file would also tidy it, but it would mix unrelated churn into the history. Every function body, including Inside, the palette entry arithmetic and the GetColor lookup, stays exactly as it is. No test can tell the difference, so the point is only that the existing bitmap tests still build and pass unchanged.